When a result file is written past the process's file size limit (ulimit -f), the program dies on the spot and leaves its temporary files behind. The write should fail with "File too large" instead, so the program can report it the way it reports a full disk.

Today Application::Run creates the QApplication, calls InitInstance and tears down. Nothing in it touches signals, so SIGXFSZ keeps its default action. When a write crosses the ulimit -f size, the kernel raises that signal and the process ends in the middle of the write. Any temporary part file of a result then stays on disk, and the user gets no message. If SIGXFSZ is ignored, the same write fails with EFBIG ("File too large"). The result file's error handling probably already treats that like a full disk: it keeps the first reason and leaves the old file in place.

I set SIG_IGN in Run, before the QApplication exists. That is the one entry point every program goes through, so it covers all writers. Handling the signal inside the result-file code would only cover part of the program.

The header comments for Run and for the class need to say this. A test could lower the limit with setrlimit, write past it, and check two things: problem() reads "File too large", and no extra folder entries remain.